The program has no loudness meter. Users who check broadcast loudness against a target such as -23 need to see it next to the level meters. What is wanted is a loudness window that opens from the Settings menu. It should be able to measure the sum of the active input pairs or one chosen pair. Its position, visibility, source and target should be remembered between sessions, the same way other windows and choices are.

RunProgram already builds the main window, the audio and silence handling and the status endpoint, and it ties them together with lambdas on fMain. Nothing there knows about loudness. I'm giving TfMain two hooks, OnShowLoudness for the new "Loudness meter" item in the Settings menu and OnSaveAll, which SaveAll calls after SaveMainValues. TfMain then stays unaware of the loudness classes. Program wires a TfLoudness window, parented to fMain, to a TMainLoudness controller, and gives the controller the audio, the store and a callback. The callback returns RecordersForMode(fMain.InputMode()). That way the controller always reads whichever recorders the current input mode uses and never holds a stale list. Letting TfMain own the window instead would pull metering code into the main form, so I'm avoiding that.

Order matters. The loudness window restores its place and visibility only after fMain.show(), so it opens on top of a real main window. It saves through OnSaveAll, which means it is written when the program closes. The settings registry needs a Loudness group and a LoudnessWindow writer with defaults. Left and Top default to 0, Visible to false, Source to 1 and Target to -23. Tests should check those defaults, that an unchecked Visible keeps the window hidden after Restore, and that Save runs when SaveAll runs.